Operators of the video service can't tell whether the index is reachable or whether an index run has actually landed. The service should report, for whichever store backs it, if the store answers, how many videos it holds, and a generation number that grows with every committed change. It should give a clear message when the store fails.

Each store now offers only count(), which returns a bare size_t. It can't signal failure, and it says nothing about whether the index has changed. The VideoStore interface needs a status call that returns the count, a generation, and an error message. For SQLite, the generation has to move in the same transaction as the videos and their kept lists, so no reader sees new rows with an old number. A separate table would mean another write. The file header's user_version is cheaper: it is committed atomically with everything else, and every reader sees the committed value. So in commit(), after kept_.flush succeeds, I read user_version on writer_ and set it to that value plus one, before COMMIT. If flush fails, the commit returns without bumping.

status() leases a reader connection. If the lease fails, I report the store as unreachable using error_. If either the count query or the PRAGMA query fails to step, I report it as unreadable using sqlite3_errmsg. The header declares the override. A test should pin three things: the generation increases by exactly one on each successful commit, it stays unchanged when the flush fails, and an index never committed to reports generation 0.